The job-handling code in the workspace directory still sits in the old `kolvex::isler` namespace, and the other modules carry other old names (`kopru`, `dizgi`, `depo`). Namespaces should match the directory layout (workspace, app, imposition, store, common) so that readers can find code by its namespace and includes and qualifiers stay consistent.

This header declares the job-loading helpers (`isleri_yukle`, `createLabelJob`, copy naming, `pdf_adi`, `bos_pdf`) inside `kolvex::isler`. It uses `Sonuc` unqualified, which probably works today because the result types live in a namespace that `isler` code can reach. Once the shared types move under `common`, an unqualified `Sonuc` no longer resolves from `kolvex::workspace`. So the return types need spelling out as `common::Sonuc`. I prefer that to a using-declaration in the header, because a using-declaration would leak into every file that includes it. The opening namespace line and the closing namespace comment both change.

The matching source file needs the same namespace, plus `common::Basarisiz`, `common::tr_kucuk`, and the new `store::` and `imposition::` qualifiers. Callers in the app layer that wrote `isler::` switch to `workspace::`. Any other header still opening `kolvex::isler` probably needs a look too. Behaviour doesn't change, so a clean build plus the existing tests is the real check. A test should still confirm that `createLabelJob` returns the same failure message.